When a loss or a weak connector sits a pulse or two behind a gain, the auto analysis misplaces the section start past the loss. It then merges the gain and the loss into one event with the wrong value. For example, at 400 ns a gain of -0.215 dB and a splice of 0.475 dB come out as one event of 0.26 dB. Each event should be found separately, with its own loss.

Today the CloseGain rule starts the fibre behind a gain on the top of that gain's rise only in one case: when the trace rises again before the usual start, which is a second gain. It does this in both the event search and the second look. If a loss or a weak connector follows the gain instead, the usual start lands past it. The gain then absorbs that event, and the loss stored is the sum of the two. The fix is to widen the same trigger rather than add a separate rule. The fibre still begins on the gain's top, but now also where that top holds for a pulse as fibre does and then falls by an event short of the end. The top must hold, so that a ramp or noise is not taken for fibre.

The code that acts on this is probably in StartOnGainTop, reached through StartBehindRise. That code still needs a look and an update, and the rule's description has to say the new case. A test should pin separate events and losses across pulses of 20 to 250 ns at several spacings.